Two places build a JSON POST request by hand: the general server-request path and the upload task's key deletion. Key deletion hard-codes its own timeout. Requests to the server should be set up one way, in one place, so method, headers, cache policy and timeout stay consistent.

Right now `BaseTask::getServerData` builds a `platform::UrlRequest` with `ReloadIgnoringLocalCacheData` and `kRequestTimeout`, sets the method to POST, and sets a JSON Content-Type. `UploadTask::deleteKey` repeats the same steps but passes a literal `platform::Duration(10.0)`. The two can already drift on the timeout. `deleteKey` also re-parses the `apiUrl_` string on every call and goes through `setServerURL`.

I'll add a protected `BaseTask::jsonPostRequest(url)` that covers only the shared part: cache policy, timeout, method and content type. Auth stays with each caller, because `getServerData` uses `setRequestHeader` while `deleteKey` uses `setBearerAuthHeader`. Folding either one into the helper would be wrong for the other. After this, `deleteKey` uses `kRequestTimeout`. I still need to check whether that differs from 10 seconds.

In `UploadTask`, I'll drop `apiUrl_` and rely on `apiBaseUrl_`, which is probably parsed once elsewhere. I'll assign `baseUrl_` directly. The early returns stay: one when no API base exists, one when the delete path fails to parse. A test should check both requests for POST, the JSON header, the ignore-cache policy and `kRequestTimeout`, and that the delete URL resolves against the API base.